Child windows whose frame we paint ourselves come out wrong. A WS_EX_STATICEDGE child gets no border at all. WS_BORDER together with WS_EX_CLIENTEDGE draws only the client edge. The client edge lacks its inner bottom and right line. Owner-drawn controls that Qt paints get no frame, even though they have the style bits. The pointer has a similar fault: once a window calls SetCursor, leaving WM_SETCURSOR to the default no longer brings back its class cursor. Borders should look and measure as on Windows, and the cursor should revert.

PaintNonClient today picks one frame only. If WS_EX_CLIENTEDGE is set it draws a grey and white outer ring plus a dark line on the top and left, and then it stops. Only when the client edge is absent does WS_BORDER get its black rectangle. WS_EX_STATICEDGE is never looked at. The function works from the widget's width and height, ignores WS_CHILD, and is called from the paint handler only when the window paints its own scroll bars and !QtPaints(). So any control Qt paints (owner-drawn ones among them) never gets a frame, and NonClient reserves no space for one either.

The fix has to start from NonClient, because the painted rings must match the space it reserves. I am changing it so that every WS_CHILD that paints its own scroll bars sums the edges. WS_BORDER adds SM_CXBORDER, the static edge adds SM_CXBORDER, and the client edge adds SM_CXEDGE. PaintNonClient then mirrors this. It returns for non-child windows and starts from the widget rect. A small frame lambda draws one pixel-wide ring, top and left in one colour and bottom and right in another, and then shrinks the rect. The rings are drawn outside in: WS_BORDER in black, the static edge in grey and white, and the client edge as two rings, grey and white outside, then 105 and 227 grey inside. That inside ring supplies the missing inner bottom and right line. The paint handler drops the QtPaints() check so owner-drawn children get their frame. I am not patching the else-if, because stacking the rings is the only way combinations can work. I should still check that SM_CXBORDER and SM_CXEDGE come out as 1 and 2, since the painter draws one pixel per ring.

There are some edge cases. A window smaller than its borders would draw lines on an inverted rect, so frame returns once width or height drops to zero or below. The right edge starts at top()+1 so the corner pixel is not painted twice. The painter's pen goes into save() and restore() so PaintScrollBars starts from a clean state. Top-level windows stay with Qt.

For the cursor, WM_SETCURSOR is sent with the literal 1 as its hit-test code, and I will spell that HTCLIENT. When the message is left to the default, the old code set the class cursor only if h->cursor was non-null. When the window had no class cursor, nothing undid a cursor the program had set with SetCursor. I will route this through a helper in the window code that restores the class cursor, or the widget's earlier cursor, when there is one. The old IsLive check before touching the widget now has to live in that helper, so it needs a look. The next line still checks IsLive before the mouse message is sent.

Tests should check three things. First, the client rect for each style combination. Second, pixel colours at each ring of a self-painted child. Third, that an owner-drawn control is framed. A cursor test should call SetCursor inside a WM_SETCURSOR handler, then leave the next one to the default, and expect the class cursor back.